A history download from a strap can grow without bound. A flood of continuation frames or packets keeps being buffered and acknowledged indefinitely. The download should stop with a distinct error once it exceeds what a strap can actually store. It should drop what it gathered and end the link.

Today the ErrorBluetooth enum has two cases, characteristicValue (code 0) and unknownLastDevice (code 1). Both reach the host as domain "TalvarenKit.ErrorBluetooth" with no description. The Kelo assembler's add returns true on every frame, so nothing ends a runaway download. The Ravo path likewise keeps appending samples. I am adding a third case, historyOverflow, at the end so that the existing codes stay 0 and 1 and the new one is 2. Hosts match on that code. It is also the only case that gets a description of its own, because hosts have no other way to explain why a download ended.

The toError doc comment has to list all three codes and say which case carries a description. The toError implementation needs the new mapping. The tests should pin down that the host sees exactly "error TalvarenKit.ErrorBluetooth 2" for both the Kelo and Ravo families. They should also check that no heart rates are delivered and that the Kelo link ends without an unplanned disconnect event.